The horizontal resampling pass is slow. Each output pixel's sum over its taps waits on the previous tap, one pixel after another. Every result then goes through a small temporary before it is copied out channel by channel. Widening a source row to floats also takes the general strided route even when the source is plainly packed. I want this pass to run noticeably faster on the SSE2 build, for every channel count and source layout it handles today. The output must stay bit-for-bit the same as now, and row caching must keep working.

`Across::row` keeps two widened, resampled rows in `rows_`, indexed by `held_`. A miss evicts the older slot. It first copies the source row into `line_` as floats, going through `column_stride` and `channel_stride` for every sample even when the data is packed. Then, for each destination pixel `d`, the SSE2 build accumulates one `__m128` over `taps`, loading four floats from `line_` at the tap's source pixel and scaling them by a broadcast weight. The lanes beyond `c` are junk. The result goes to a `lanes[4]` array and only `c` of its floats are copied into `out`.

Two things cost time. First, each pixel is a single dependency chain of add-after-multiply, so the next pixel's work cannot overlap with it. Second, there is a scalar copy per channel for every pixel, plus the strided gather into `line_`. I plan to handle four destination pixels per iteration with four independent accumulators, each over its own slice of `from` and `weight`. Every accumulator then goes out with one full unaligned store at `out + d * c`. The stores run in pixel order, so the junk lanes past pixel `d`'s channels are overwritten by pixel `d + 1`'s store. A tail loop takes the remaining zero to three pixels one at a time, also with full stores. Each lane still adds its taps in the same order, `t` from 0 upward, with the same multiply-then-add. So the values in the kept lanes should match today's exactly. That matters more to me than any reassociation would gain, which is why I am not changing the order of the sum.

A full store reaches up to `d * c + 3`. For the last pixel that is at most 4 − `c` floats past the row's logical end. That overrun needs somewhere to land. Today `rows_` is `2 * size_ + 4`, with slot `i` at `i * size_`. That only works for slot 1, because slot 0's overrun would stomp the start of slot 1, and slot 1 may hold a cached row still in use. So I will give every slot a stride of `size_ + 4`, make the buffer `2 * (size_ + 4)`, and use that stride both on a hit and on a refill. The reads are already covered, since `line_` carries four floats of slack.

For the copy into `line_` I will check for the packed case, `column_stride == c` and `channel_stride == 1`. There the row is just `width * c` consecutive bytes, and a flat loop over them lets the compiler vectorise the conversion. Everything else keeps the nested strided loop. The non-SSE build keeps its per-channel scalar sums. Its only change is that `from` and `weight` become base pointers indexed by `d * taps + t`, so both builds share the same setup and the same `d` counter.

This all assumes `c` is at most 4, as the current SSE2 code already does by reading a single vector per tap. I should confirm the constructor or its callers still guarantee that. The tail also matters when `width_` is below 4, because then the blocked loop never runs.

Tests should check that output is identical, not merely close, against the scalar reference. That means channel counts 1 to 4, destination widths that are and are not multiples of 4 (including widths under 4), and both packed and strided sources. Another test should alternate requests between two and three rows, then confirm that a cached row in slot 1 is unchanged after slot 0 is refilled. That directly covers the padding between slots.